When a graph has sixteen variables, the legend is laid out in three columns, but a long label together with its units can run past its column into the next one and become unreadable. Each name should fit its column, with longer ones visibly shortened. Each legend line should also appear in the colour of its own series, so that lines and plotted curves can be matched by eye.

The legend already splits sixteen lines across three columns: the test collects the x positions of all sixteen legend entries and expects exactly three distinct values. What it never checks is the text itself. A name is probably the variable's label with its units added in brackets, and nothing bounds that length against the column width. In three columns a line has room for 28 characters, units included. Shrinking the font for every line would hurt the legend as a whole just to fit a few long names. Instead I cut each over-long name to 25 characters and add three dots, so it still comes to 28. Any name that fits stays untouched.

The boundary needs pinning. "Stock of the first (widgets)" is exactly 28 characters and must stay whole. "Stock of the second (widgets)" is one character over and must become "Stock of the second (widg...". The default "Inventory of store 16" label must come out as "Inventory of store 16 (wi...". The cut has to cover the units, not just the label. For colour, each legend line's text style should carry its series' colour from colour_table. With sixteen lines and twelve colours, the index wraps as (i - 1) % 12. The test should check all sixteen lines through GetLegendTextStyle, and that accessor probably still needs a look.